The run record, and possibly the summary, are written into folders other people may share. Today, if a symbolic link already sits at that name, the save follows it and overwrites whatever file it points to. It can even create a file where a dangling link points. For names the program did not choose through the user, a link at the target should be replaced by the new file, and the file it pointed to should stay untouched. A user who saves a workbook through their own link should still have it followed.

Right now the FileReplacement constructor always resolves `given` through finalTarget, so the temporary file and the rename land in the link's destination folder. It then calls std::filesystem::status, which follows the link, to decide whether it is replacing an existing file. That decides which permissions to keep and whether to refuse with EACCES when the file is read-only. So every write through replaceFileAtomically goes through a link, including the run record, which no user asked to follow.

I'll let the caller say which way a link is meant, with Follow as the default so workbook saves behave as before. In the other mode the target stays `given`, and rename() replaces the link entry itself. The existing-file check then has to use symlink_status so it looks at the link and not what it points to. A link at the target should not count as "replacing". The new file takes the usual permissions and not the link's, and the read-only refusal doesn't fire because of a link. A dangling link is the case to watch. Followed status fails on it, but symlink_status reports it as existing, so the is_symlink test is what keeps it from counting as an existing file. I still need to confirm that the stored permissions are only applied when `replacing` is set.

The choice has to travel through both replaceFileAtomically overloads and the FileReplacement constructor. The run-record writers, both the one-shot path and the early streaming one, should ask for the link to be replaced. The workbook save can carry the choice alongside its other placement options. A test should cover three cases: a followed link, where the link remains and the pointed-to file gets the text; a replaced link, where a regular file appears at the target and the victim is unchanged; and a replaced dangling link, where no victim file gets created. In each case no temporary file should be left behind.